Compaction gives up on a database whose only fault is an index that disagrees with its table, whether that shows up when the file is opened or in the intact check before rewriting. The records are fine, and the index can be rebuilt from them. Compaction should rebuild the indexes, note in the log which problem was found and that the index was rebuilt, and then go on. It should still refuse on real damage and still leave a file that is in use alone.

Today compactOpen runs FileBackend::verifyIntact and treats any failure as a reason to stop, apart from InUse, which goes to leftInUse. So a DamagedIndex result ends the compaction just as a damaged table would. compact itself fails earlier when FileBackend::instance().open reports DamagedIndex. That error probably comes from the check the open does on small files. Either way the user gets a failure even though the records can be recovered completely.

I'll add a local rebuildIndexes helper. It calls FileBackend::rebuildIndexes and, when that works, logs through lcCompaction the message that was found and says the index was rebuilt before compacting. After verifyIntact in compactOpen, a DamagedIndex result is replaced by whatever the rebuild returns. Everything else then falls through the existing damage handling unchanged, so InUse and real damage behave as before. In compact, when open fails with DamagedIndex, I keep the original error for the log and open again with opening.checkSmallFile set to false, so the same check doesn't refuse the file a second time. I then rebuild on that connection. If the reopen or the rebuild fails, I remove the connection so it doesn't leak, and the existing InUse/failWith branch reports the error. The snapshot code makes the same kind of DamagedIndex exception, so the two stay consistent. I'm not patching the open check to pass DamagedIndex through, because callers that aren't allowed to write still need to see it.

Edge cases: the rebuild can itself fail with InUse, and that should still lead to leftInUse. After a rebuild on open, compactOpen's own verifyIntact should pass. Tests should cover a small file with a corrupted index, which should compact and log once. A large file whose index fault only shows in verifyIntact should be mended the same way. A file with a damaged table should still be refused.